A loaded save does not pick up exactly where the saved game left off. The program's random generator, the local server's heartbeat phase and the command and action send blocks are not stored. After loading, computer players and dialogs draw different numbers, and the server ticks at different times. Saves should restore this state. Older slots that lack it must still load.

Right now RunSections moves the world section, then the effects section, then the end marker, and then it stops. WriteSaveSlot captures only the world and the effects, and LoadSaveSlot applies only those two. Nothing records engine::gRandomSeed, the local listener's schedule, or gGameWorld->Messages.PlayerCommand and PlayerAction. So a restored game draws from whatever seed the program currently holds, and its beats are out of phase.

I'll add a resume image to sSlotImage and transfer it after EndMarker rather than before it. Older slots end at the marker, so loading can stop cleanly when the stream is at its end and leave the current state alone. If more bytes follow but the mark is wrong, or the section is cut short, the load is refused. Time words are saved relative to now and turned back on apply, the same way the timed states already are. The heartbeat becomes a relative NextBeat, with the count reset, so the phase is kept.

The test should check three things. First, the generator gives the same next draws after a load. Second, the send-block times come back against the new clock and the other fields come back intact. Third, a slot with the trailing section stripped still loads and leaves the seed and the blocks untouched.